The WinInet tests pin down how badly framed replies fail the first read, but not that soundly framed replies still get through. A stricter framing check could start rejecting ordinary replies and nothing would catch it. These include a repeated identical Content-Length, "Chunked" written in capitals, a 102 interim reply before the real one, and a gzip Content-Encoding. Each of these should read without failure, and its body should come through exactly as sent. A gzip body should stay undecoded.

The suite already has BadlyFramedReplyFailsTheFirstRead, which shows the framing checks reject what they should. Nothing yet shows that they let legitimate framings through. That gap matters because the same checks could grow too strict. For example, they might treat two equal Content-Length headers as a conflict, compare the transfer coding case-sensitively, or take a 1xx interim head as the final reply. I want the other side pinned down in a table-driven test that mirrors the style of the neighbouring cases. It uses a Case struct with a name, a Reply and the expected body, and a SCOPED_TRACE per case so a failure names its scenario.

The cases are these. Two identical "Content-Length: 4" headers give "abcd". "Transfer-Encoding: Chunked", built with ChunkedBody from "ab" and "cd", gives "abcd". A "102 Processing" head followed by ReplyHead(200, 4) and "abcd" gives "abcd". "Content-Encoding: gzip" with Content-Length 46 and kGzipOfTenThousandAs must come back as those same compressed bytes. That last case asserts that content codings are left alone, not decoded. Each case queues its reply on the server and Posts to "/". It asserts that the request was sent, that the read did not fail (printing readError if it did), and that the body matches. The length of 46 probably needs a check against the actual size of kGzipOfTenThousandAs.